When a host chooses a program from the audio thread, the processor's own handling of that choice has to keep up with the host. Think of a validator that saves the state, picks a random program and then restores the state, all while audio runs. Today that choice waits for the message-thread timer, so it can land after a later state restore, or only half-land. Program changes made on any thread, the audio thread included, should apply in order and never afterwards override a restored state. Deleting the processor on a host thread while such a load is still running must also stay sound.

Right now setCurrentProgram sets currentProgram. On the message thread it loads the preset at once. On any other thread it stores the index in pendingProgram, and the 60 Hz timer loads it later. The processor holds its own programPresets and programNames lists, and followLoadedPreset keeps currentProgram in step with the loaded preset. The trouble is that a program chosen off the message thread sits in pendingProgram. It can then apply after a setStateInformation that came later, and getStateInformation can read a preset that is only half loaded.

I am moving program handling into a HostPrograms object owned by the processor and built from the preset manager. processBlock calls noteAudioThread on it, so it can tell which thread is the audio thread. A choice made on the audio thread goes to a worker thread instead of the timer, because the audio thread must not lock or touch files. getStateInformation holds the preset manager's load sequence, so it never captures a partial load. setStateInformation has to drop any program still pending. The destructor now calls stopBackgroundWork, which ends both the timer and the worker, and it resets programs before the preset manager, since programs refers to it.

The threading test for deletion has to move from the timer path to the worker path. It calls prepareToPlay, then on a separate thread runs one processBlock so that thread counts as the audio thread, then calls setCurrentProgram (0) there. It waits until the slow manager is loading, then deletes the processor. Both sanitizers must stay quiet. The comments naming "the timer's work" need to mention the worker as well.